The printed graph and Smith-chart pages show misleading readouts. On the chart page the marker admittance reads "0.02S +j0S" for a matched 50 Ω load, and small admittances collapse to two decimals in siemens. Marker levels such as "Trace1:0dB" and phase "0Deg" come out with an engineering prefix and no fixed decimals. Admittances should keep three significant figures with a prefix letter (20mS). dB and degree levels should be plain numbers with two decimals (0.00dB, -20.00dB, 0.00Deg). The print-page tests should expect this.

Right now impedancePanels formats conductance and susceptance through eng(digits, …), which is the same engineering formatter used for ohms. With a low digit count, 20 mS prints as "0.02S", and 15.6 mS would print the same way, so the readout loses almost all its information. gainPanels and chartCursorTexts also run dB levels and phase degrees through eng, which can attach SI prefixes to quantities that should never have one and drops trailing decimals. I route the admittances through SignificantText with three figures, which gives "20mS" and "-j10mS", and I keep the sign handling in the "+j"/"-j" form. I don't reuse imaginaryText because it is tied to eng with a digit count. Levels and phase go through LevelText(value, digits) instead.

The print pages build their strings from these same readouts, so their expectations change too. The graph-page marker line now reads "Trace1:0.00dB        Trace2:-20.00dB", and the chart page reads "Admittance @ Mkr:  20mS +j0S" and "0.00Deg". The reactance and resistance text ("50R +j0R") stays as it is. A zero susceptance still has to read "+j0S". The tests should pin down the exact matched-load strings and the text's position beside the frame. They should also cover a case with non-round admittances at more than one digit setting, so the three-figure rule holds whatever precision is chosen.